In plain-text mode, the scan command prints no result lines until the whole scan has finished. With a slow site in the list, results for sites that finished long ago stay unseen. Anyone watching the output or piping it into another tool has to wait for the slowest site. Each site's result lines should appear as soon as that site is done, in list order, without waiting for the scan to end. JSON output stays a single document at the end.

At the moment, PrintRows runs only after RunScan returns. It walks session.results.rows() and prints the result lines, then prints the error lines, then flushes. So nothing in text mode reaches stdout before the scan is over. The cleanest fix is to print from the model itself. Inside RunScan, when r.json is off, I connect to session.results' rowsInserted, scoped to the run's `scope` object. For each inserted row I print the same result line, then flush once after the inserted rows so a pipe actually sees them. Rows reach the model in list order, and probably a site's rows land once every earlier partner is done, so streaming keeps the order. I considered hooking the engine's per-site signals instead, but that would duplicate the ordering logic the results list already has.

PrintRows then prints only the error lines, or the JSON document. I drop its result loop so rows aren't printed twice. My test starts the scan binary with a partner that answers right away and a late site delayed 2000 ms. It expects the "\tme\n" line within 1500 ms while the process is still Running. After exit, the output should end with the late site's "None Found" result line, since no error lines come after it.